The test window helper fills in its window class one field at a time. That is more verbose than the rest of the tidied test code, and the class description stays mutable after setup for no reason. I want it stated once, as a constant, and the window should behave exactly as it does now.

The TestWindow constructor now zero-initialises a WNDCLASSA and then sets five members in turn: lpfnWndProc to DefWindowProcA, hInstance from GetModuleHandleA, hCursor to the arrow cursor, hbrBackground to COLOR_BTNFACE + 1, and lpszClassName to kClass. Every other member stays zero or null. Nothing is wrong with how it behaves. It is just wordy, and the structure is never meant to change once it has been filled in. I'm trimming the tests elsewhere in the same way, folding repeated expectations into one comparison, so this fits with that.

I'll write it as one const aggregate initializer. The risk is that the initializer is positional. The values have to follow WNDCLASSA's member order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. Style, both extra-byte counts, the icon and the menu name must come out as 0 or nullptr, exactly as zero-initialisation gives now. RegisterClassA still takes the address and may still fail harmlessly on a second registration. No new test is needed: the existing tests that create a TestWindow should pass unchanged and show that the class is registered as before.